When a simulated drive unit is absent, opening "fdraw0" or "fdraw1" should fail. Today, if generic opens are enabled, the open succeeds and returns a generic device. Code that probes for missing units is misled into treating them as present.

Today, in CSimulatedDrive::Open, the fdraw branch has a compound condition. It requires both that the name is "fdraw0" or "fdraw1" and that UnitPresent for that digit is set. If the name matches but the unit is absent, the whole condition is false and control falls into the next else-if. When GenericOpens is true, that branch builds a CSimDevice of kind GENERIC for the fdraw path. So a missing unit looks openable, just with the wrong device kind. The probe branch above already nests its presence check inside the name match, so absence there leaves device empty.

I want fdraw to behave the same way. I'll split the condition so the name match alone selects the branch, and the presence test sits inside it. An absent unit then leaves device null, and Open probably reports failure as it does for an absent probe. A test should enable GenericOpens, mark unit 1 absent, and check that opening fdraw1 fails while fdraw0 still opens as a UNIT device. It should also check that an unrelated name still gets a generic device.